The program keeps the news server's password in memory, but the process stays dumpable. A crash can write a core file that holds the password, and any other process of the same user can attach a debugger or read its memory. Every run should be shut off from both from the start, and a test should confirm it.

Today `main` only ignores SIGXFSZ and then hands off to `RunCommandLine`, so the process keeps the kernel's default dumpable state for its whole life. I want a small function in the cli code, declared in its header, that calls `prctl(PR_SET_DUMPABLE, 0, ...)` and returns whether the kernel accepted it. `main` calls it before `RunCommandLine`. Limiting RLIMIT_CORE to zero would only stop core files, while clearing the dumpable flag also blocks same-user ptrace and `/proc/<pid>/mem`, so prctl covers both concerns at once. I call it from `main` rather than inside `RunCommandLine`, probably so that tests which drive `RunCommandLine` in-process do not change the test binary's own state. `main` ignores a false return; the program still runs if the kernel refuses.

The test must not clear the flag on the test runner itself, so it forks. The child reads `PR_GET_DUMPABLE`, calls the function, and reads the flag again. It writes these three bytes back through a pipe and leaves with `_exit`. The parent reads the bytes and reaps the child with `waitpid`. It expects the first byte to be 1, because if the process was not dumpable to begin with, a 0 afterwards proves nothing. It then expects a true return and a final 0. This needs the prctl, wait and unistd headers in the test file.